The duplicate-files window builds the list of records to delete in two places: once when the user clicks "remove selected" and again after they confirm the alert. The two copies are identical today but can drift apart. The prompt and the actual removal should always work from the same selection logic.

Right now `btnRemoveSelectClick` and `alertDidEnd` each loop over `m_dataSource` under `std::as_const` and append every group's `needRemoveObjIDs()` into a local `chosen` list. After the same guards (`isStop()`, `m_removing`), both return early when that list is empty. I want one private const member on the window controller that returns the checked rows of every group, in group order. Both handlers then take their `chosen` from it. Because the member is const, `m_dataSource` is already const inside it, so the `std::as_const` wrapper is no longer needed. The header gets the declaration with a short comment.

I deliberately keep recomputing the selection in `alertDidEnd` rather than caching it from the click. The user could change the checked rows while the alert is open, and the removal should reflect what is checked when they confirm. The empty-list early return and the guards stay as they are in both handlers.

Behaviour should not change, so the existing controller tests should keep passing. A test that checks rows, opens the alert, changes the selection and then confirms would pin down the recompute-on-confirm choice.

Separately, in the hashing test I scope the `lock_guard` so the mutex is released once `storedWhileHashing` has been checked, rather than held for the rest of the test. I also cancel the controller at the end of that test.